The tests for Nnz, Find, Isequal and Tobool each carry their own helpers and aliases, and they check failures unevenly. Some refusal paths are checked for leaks and some are not. None checks that the input is left untouched. The allocation-failure loop would pass even if it never failed a single allocation. The reduction tests now use common support for these checks, so this file should use it too. Every refusal and argument error should be shown to throw the right message, leak nothing and leave its input unchanged. Related cases should sit in compact case tables.

This file tests Nnz, Find, Isequal and Tobool. It pulls in matrix_test names one by one and defines a local Shape alias. It also has a local Filled template that takes a shape, a class ID and typed values and copies the bytes in. Every call to that template passes a 1×N shape, so the shape argument is dead weight. The tests are split finely: separate cases for Nnz, for Find's row and column results, for the empty results and for the three-output form. Failures are checked with plain EXPECT_THROW_MSG plus a literal message string.

The problem is how loose the failure checks are. Only RefusalsLeakNothing uses LiveBlocks, and it wraps the Find refusals together, so a leak would still be caught but not tied to a particular call. The Nnz refusal on an int32 array, the Isequal argument-count and class errors, and the Tobool cell and struct refusals are not checked for leaks at all. No test checks that a refused input keeps its contents. The ForEachAllocationFailure call also ignores how many failures it actually injected. If the hook stopped firing, the per-failure assertion would never run and the test would still pass.

The reduction tests have just replaced their local EXPECT_REJECTS, Filled and DimList with shared versions, and they now use `using namespace matrix_test`. I want to do the same here. I'll use the shared not-implemented and clean-throw assertions. As far as I can tell, they bundle the message check with a block count and a snapshot of the given array, but I still need to confirm their exact argument order in the support header. Writing my own macros again would only bring back the duplication that is being removed. Importing the whole namespace clashes with my local Filled, because the shared one takes dims and double values. Since every typed use here is a row, I'll rename the local helper to Typed, drop its shape parameter and always build a 1×N array. For the 2×2×2 Find case I'll use the shared double Filled in place of fill_n plus a poke at element 7.

For Find, one table of input, expected dims and expected positions covers the rows, the column, the 2×2 matrix and the three empty-result inputs. The loop then checks dims, values and IsDouble on each case, so IsDouble is now also asserted for the non-empty results. Tobool becomes a table of array and expected truth, with the case index streamed into the failure message so a failing row can be found. Isequal loops over argument counts 1 and 0 using the three-element array. Passing a count smaller than the array is fine, because the function should reject before reading anything.

Edge cases I keep: NaN and -0.0 in Nnz, and NaN never equal to itself. An empty 0×3 array and all-zero inputs should give a 0×0 result from Find. The 8-element int8 Tobool case with a zero in the middle catches reading int8 data as doubles. Float -0.0 and the char NUL should count as false. In the refusal test, R, C and V must still be null after each refused call. The allocation-failure loop should leave all three null after every injected failure and then succeed with values 1, 3 and 4.

What the tests should pin down: each refusal throws the not-implemented exception with no net allocation and an unchanged input. The Isequal count errors throw CFunctionErrorException with "Not enough input arguments", cleanly. ForEachAllocationFailure must report more than two injected failures, so the loop cannot pass without running. The test names change to describe the merged cases.